Choosing "Switch Dark Theme" or "Switch Light Theme" from the Tools menu does not hold. When the platform's brightness changes, the application follows the system again and drops the user's pick. The app should keep three choices: light, dark, or follow the system. A theme picked from the menu should stay in place when the platform turns dark or light. Platform brightness should apply only while the choice is to follow the system. Choosing "follow the system" again should return the app to the platform's current brightness.

Right now ThemeHost::initialise reads a "theme_mode" value from CacheManager's preferences store. Only "dark" or "light" overrides the initial mode. setMode writes "dark" or "light" back on every call, whoever the caller is. So when the platform's brightness path calls setMode, that write overwrites the user's menu pick. Nothing records the difference between "the user chose dark" and "the system happens to be dark", and that is why brightness wins.

My plan is to keep the choice, which is "system", "light" or "dark", in DeviceSettings and take the preferences write out of setMode. setMode will only switch the mode shown and emit modeChanged when it differs. initialise becomes setMode(modeOf(choice(), initial)), with a small helper that maps the choice string to a mode. Any value other than "dark" or "light" falls back to the given system mode. The new choose method first asks DeviceSettings::setThemeChoice to store the choice, and returns false if it rejects it. It then works out the system mode from Platform::instance().brightness(), applies the mapped mode, and posts a ThemeEvent so the theme wrapper and its menu follow. setDark and setLight then go through choose.

The brightness listener elsewhere probably still needs to check followsSystem() before it calls setMode or posts an event; I still need to look at where that happens. Migrating an old "theme_mode" value probably depends on whether DeviceSettings::themeKey reuses that key. The test should cover these steps. After choosing dark from the menu, choice() is "dark". Flipping the palette dark and then light posts no ThemeEvent, and the theme stays dark with the "Switch Light Theme" label. After choose("system"), the theme is light and then tracks the palette both ways.